Exporting a view to CSV or printing it is slow on a large table that has an index order set. The time goes into moving from record to record, not into the work done on each record. The browser has a related problem: when a filter is set, it counts the records that pass before it shows anything, so a big table opens with a long stall. Export and print should run at about the speed of reading the records, in the same order, with the same filter and hidden deleted records as now. The browser should show its first page at once, say the count is still under way, and fill the count in when it is done.

Today `exportCsv` and `printView` both walk the view with `goTop()` and then `skip(1)` until `eof()`, inside a `KeepPosition`. With an index order, every `skip(1)` is a separate locked move through the index, so a long view pays that cost once per record. Printing pays it once per band, because each band of columns walks the whole view again. The filter and the hiding of deleted records probably happen inside `skip`, since neither loop tests them itself.

I want a single helper, `forEachInView`, that makes each visible record current in view order and calls a callback until it returns false. With no order (`order() == 0`), the order is simply record number, so it can `goTo` each record from 1 to `recordCount()`. With an order, it walks `orderIndex(order)` in one pass and `goTo`s each entry's `recno`. That is one walk of the index file under one read lock instead of a locked move per record. Because this walk goes around `skip`, the helper has to apply the view rules itself. It skips a record when the area is at eof, or when `deletedHidden` is set and the record is deleted. It compiles the filter once with `compileHere` and tests it with `evaluateInto`. In the index walk, a hidden record returns true so the walk goes on; only the callback's false stops it. A `KeepPosition` restores the user's record afterwards. I choose this over speeding up `skip` because a sequential read of the whole view is exactly the case the index walk fits. Both callers become callbacks that return true, and the two functions now need the session they used to ignore.

For the browser, the count also needs to be made a part at a time. I add a `countView` overload that takes `from` and `to`, both inclusive. It cuts `to` to `recordCount()`, raises `from` to 1 if it is below that, and returns 0 when `from > to`. When there is no filter and deleted records are not hidden, it returns `to - from + 1` without reading anything. The old two-argument form just calls the range form from 1 to the record count, so its result should not change. The browser screen drives the parts from a zero-interval timer in slices of 10000 records. It shows "counting" in the note until the last slice is done. A scripted run still counts everything at once, so scripts keep seeing a complete number.

Some edge cases need care. An empty table must give an empty export with just the header row, and a zero count. A filter that throws while counting should drop the count rather than leave the note stuck on "counting"; the browser code catches `DbError` for this. The range form's bound checks matter because the last slice usually runs past the end of the table.

The header change documents the new overload. The browser needs the timer, the `countPart` and `setNote` pieces, and a note text that names the filter. I should also check that nothing else relied on the export or print loops going through `skip`.

Tests should pin down several things. An ordered export must come out in index order, and with no order it must come out in record-number order. Records that fail the filter and hidden deleted records must be left out. The record position must be the same after export as before. Printing with several bands must repeat every row in each band. Summing range counts over slices must equal the full count, including a last slice that runs past the end and a `from` greater than `to`.